The test helpers can only load a private null sink with rewinds disabled, so no test can reproduce how a default PulseAudio sink behaves. An idle default sink renders up to 2 s ahead, and a new stream starts only after that has played out. The helpers should also let a test see how much audio has been recorded so far, while recording is still running. Both are needed to check that playlist playback starts on time and moves between files without gaps.

Today the PrivateNullSink constructor always loads module-null-sink with norewinds=1. That keeps test sinks predictable, but it hides the late-start behaviour of a sink that renders ahead, and the media graph now relies on the audio sink's clock to cope with that behaviour. I want an optional flag that leaves norewinds off so the sink is served the stock way. The default keeps today's behaviour, so existing callers are unaffected. I'm making the constructor explicit so a bool doesn't turn into a sink by accident. The helper still sets PULSE_SINK only when the load succeeds.

MonitorRecorder::stop currently reads all of the process's stdout in one go after terminating it. A test that wants to wait until sound actually arrives, for example to measure when a stream starts, has no way to look at progress. I'll add framesSoFar, which moves available stdout into a received_ buffer and returns its size divided by 4. The recording is 16-bit stereo, so 4 bytes make one frame. This only makes progress when the event loop runs, because QProcess fills its buffer there. stop must then append whatever output is left to received_, return the whole buffer and clear it, so bytes read earlier are not lost and a later start begins empty. Tests should check that the stock sink still loads and records, and that the total from framesSoFar plus stop matches a recording that calls only stop.